Copying a text file line by line is slower than it needs to be. Each line read is handed back as a freshly built string, even when the whole line already sits in the read buffer. Each line written is appended to the write buffer in two separate steps. Rewriting a large help file, which keeps or drops every line, pays these costs on every line. Reading and writing lines should cost less, and the lines read must stay exactly the same, including CR handling, the end mark (byte 26) and lines that span buffer refills.

Today `ReadTextLine` feeds bytes to `splitter` and returns `TakeLine()`, so every line is built up inside the splitter and then handed out as a `std::string`. `WriteTextLine` calls `Append(text)` and then `Append(kLineEnd)`. I want a read that returns a `std::string_view` into the buffer when it can. The splitter gets a const `WholeLineAt(ahead, taken)` that returns a line only when Feed would have produced exactly that line: no line is half built or waiting, and the line is ended by LF or CR LF with no other CR and no end mark before it. In that case `ReadTextLineView` just moves `position` forward by `taken`. In every other case it falls back to `ReadTextLine` and keeps the result in a new `heldLine` member, so the view stays valid until the next operation on the file. Routing only the simple case through a short cut, and leaving everything else to Feed, means I don't have to duplicate Feed's handling of lone CRs, the end mark and lines cut by a refill.

On the write side I add `AppendLine`. If the buffer has room for the text plus two bytes, it copies the text and then CR LF directly, and flushes once `filled` reaches `buffer.size()`. Otherwise it falls back to the two `Append` calls, which probably already handle spilling across flushes.

The help-line writer in another file switches to the view. That should be fine because the view points into the target file's buffer and is written to a different file. I still need to check that `HelpLineStays` accepts a `string_view`. Tests should show that a reader taking the short cut whenever possible, fed chunks of varying sizes, reads the same lines as Feed alone. They should also cover the cases `WholeLineAt` must refuse: a stray CR, a trailing CR, the end mark, no line end, a partly built line, a waiting line, and ended input.